Restoring a seal over a large working tree is much slower than it should be. Every file it rewrites waits for the disk before the next one starts, and every path reopens each directory from the root again, even when thousands of files share the same parents. Restore should get much closer to the cost of the other bulk operations while keeping every current guarantee: the same path checks and errors, no following links, permissions kept, and nothing written until every target has been checked. The benchmark harness should be able to time a restore.

Today `write_file` goes through `target_components`, opens the whole directory chain with `open_chain` (creating what is missing), and then opens the last component with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. `check_target` works the same way, one full chain per path. That means a restore of N files in M directories pays for every component of every path. Worse, ext4 treats a file that is truncated to nothing and then written again as a replacement that must be written back when it is closed, so each rewritten file stalls on the disk. I'll drop `O_TRUNC`, write the new bytes over the old ones, and `ftruncate` to the new length afterwards. Old content past the new end is still cut off, the permissions stay, and the FIFO behaviour of `O_NONBLOCK` and the ELOOP refusal stay as they are.

For the directory cost I want a walker that keeps a stack of open directory fds with their names. For each new path it keeps the prefix shared with the previous path and opens only the rest, one component at a time and never through a link. Sorted paths then cost one open per directory. A cache keyed by path would be simpler, but it has no clear notion of when a held fd stops being trustworthy. With the stack, the contract is that nothing outside the walk changes the tree and the walk only adds entries. So examining uses one walk, where a missing directory yields `dir_fd` −1 and no metadata, and writing uses another that makes what is missing. It also gives one `fstatat`-style metadata query per target, which restore can probably use to consult the stat cache instead of hashing every file. It is not shared between threads.

The restore caller and the benchmark's new `restore` call need wiring up. Tests should pin down several things. A shorter rewrite must leave no old tail, and the mode must be kept. A link at a directory or at the target must still be refused with the same error as `check_target`. A missing directory must give −1 in looking mode and be created in writing mode. A run that moves between sibling and deeper directories must reuse and drop held fds correctly.